When a reduced decode is chosen for a photo whose width or height is not a multiple of the reduction, the decoded size asked for does not match the clipped area divided by the reduction. The decoder then falls back to its slow general scaling path. Every reduced decode should get the exact fast reduction, and the comment's cost figures should be accurate.

In paintEvent, when decodeReduction returns k greater than 1, the code clips the reader to full.width() / k * k by full.height() / k * k. It then asks for a scaled size of full / k. The clip truncates with integer division, but dividing a QSize by a number goes through a real-valued operator that rounds. For a dimension like 1001 with k of 2, the clip is 1000 wide, but the scaled width rounds to 501 rather than 500. The requested size is then not exactly the clip divided by k, which probably keeps the decoder off its exact reduction path. That is the cost the comment warns about.

I want to build the scaled size from each dimension's integer quotient, so that it always equals the clip size over k. Rounding the clip instead would not work, because the clip cannot extend past the image. I also want to correct the comment: decoding at any other scale costs two to four times a full decode, not twice. A test should use odd dimensions with k greater than 1 and check that the decoded image is exactly clip over k.